The four game shader program ids (water, terrain, sprite, fog) are loose globals declared in the asset-loading header. Because of that, that header pulls in the shader header only for their type. Anything that draws the world has to reach into the loading code for these ids. They should be owned by the world's rendering state instead. Loading should fill them in there, in the same order, and the asset-loading tests should keep checking that order and that the ids are registered.

Right now the asset-loading source defines waterShader, terrainShader, spriteShader and fogShader, each set to -1. The header declares them extern, which is the only reason it includes graphics/Shaders.h. loadGameShaders walks a small Program table of pointer-and-name pairs and assigns each id from kv::Shaders::addShader on the base\Shaders\ path. The ids belong with the code that draws the world, so I'm moving them onto the worldView object from world/WorldView.h. The other option would be to keep the globals and merely include them from the view, but that leaves two owners for the same state. The loader binds a local reference to worldView and points the table entries at its members, so the registration order Water, Terrain, Sprite, Fog does not change. Each id now comes from loadGameShader with the bare name plus .vert and .frag. The header comment says so and says where the ids go, and the Shaders include leaves that header.

The loader test needs the same move. SetUp resets all four worldView members to -1. The ordering check confirms that waterShader on the view is still -1 when the textures step runs, so shaders are still registered after textures. The final check reads the four ids through a const WorldView reference and asserts each is greater than 0 in order. The test file now includes world/WorldView.h. Any other code that reads the old globals still needs a look.